When a downloaded file's name is refused by the disk, it is saved as "Badfilename" instead. If an earlier download already left a "Badfilename" there, that file gets overwritten and lost. The existing file should be kept, and the new download reported as a save failure.

In TerminateFile, a NameRefused outcome for any name other than BadFileName switches m_state.FileName to BadFileName and calls storeFile again. That retry does not check what is already at that path, so storeFile probably replaces an earlier fallback file. That file is someone else's download. Before retrying, I check whether storedFilePath for BadFileName already exists. If it does, I skip the retry and keep the NameRefused outcome, which is not Stored, so the existing storageFailed path reports it and the queue moves on. I save the first refusal text before the switch and extend it with a note that BadFileName already holds another file, so the red line explains both parts. QFileInfo::exists also returns true for a folder of that name, so that case is stopped before storeFile as well.

The test should force a refusal with a folder named like the target file, then loop over an earlier "Badfilename" file and a folder of that name. Each case should give exactly one "Could not save" line, and the earlier file's contents must stay unchanged. The extra pass raises the later expected request count from 8 to 10.